Instrument data files are read with the job-file reader's 64 KiB limit, yet a day's worth of instrument output is often larger. I want them read the same careful way as jobs, designs and field books, but with a larger limit. The refusal messages should name the file as 仪器数据文件.

Today the job-file reader refuses any file over kJobFileByteLimit, which is 64 KiB. That limit is fixed in both the stat check and ReadBounded. The instrument limit of 4 MiB currently lives in the instrument import header, so the reader has no way to use it. I'm moving kInstrumentFileByteLimit into the reader's header and adding ReadInstrumentFileBytes next to ReadFieldBookFileBytes. Chosen gets a limit that defaults to the job limit, so the existing callers don't change. The size message needs two adjustments. With kind "仪器数据文件", File() must not add a second "文件". A non-default limit should also be stated in MiB, with advice to split the day's data, rather than using the 几百/几千 wording.

The import header should probably include the reader header now and stop defining the constant itself, or it will be defined twice. Tests should check three things: a file just over 4 MiB is refused, while one at the limit or under 64 KiB-plus is read. The message names 仪器数据文件 once. The existing job-file and field-book messages stay the same.